A few statements in the image-generating code run past the project's line-length limit. They are the ring and vane blends in WriteMark and the per-pixel glow colours in WriteGlows. Because of them, running the project's formatter on this file produces changes, and that noise gets into unrelated work. The file should already match what the formatter produces, as its sibling generator files are meant to. The images it writes, the mark and the two glow circles, must come out exactly as they do today. This is a tidy-up, not a visual change.

WriteMark loops over pixels and layers several Blend calls. Two of them pass a Mix of two Rgba colours as the blend colour. One gradient follows the sine of the angle around the centre. The other follows the vertical distance from the centre divided by 26. Each Blend gets a Coverage lambda built on ringIn or vaneIn. WriteGlows computes a soft falloff and an exponential core from the normalised distance d. From these it fills the paper and snow images with Rgba values whose alpha is capped by std::min(1.0, ...). Each of these four statements starts with one long line. They were probably written by hand before the formatter was run over this file.

I could shorten the lines by pulling the Mix results or the alpha expressions into named locals. But that changes the code's shape for no real gain, and it is not what the formatter would do. Running the formatter on the file again would then keep disagreeing with any hand layout I pick. So I'll let the formatter's own wrapping stand. Each of the two Mix Blends gets its colour argument on its own continuation line. The paper assignment breaks after the equals sign. The snow initialiser breaks inside the braces. Every expression, constant and argument order stays the same, so the pixel output does not change. Nothing else in this file needs touching. The sibling generator files are getting the same formatter pass. One of them also moves its Marker helper and has it draw a floor first. That is a behavioural change there, separate from this one, and probably worth reviewing separately.

To check the work, I'll first regenerate the mark and "circle 2.png" / "circle 3.png". Their bytes should match the previous output exactly, since any difference would mean an expression got altered while rewrapping. Then I'll run the formatter in check mode on the file, and it should report nothing left to change.